Adding or dropping several files pops up a separate message box for every file that is refused, which gets tedious. A missing file is also called "not a regular file". Help and the output-folder button fail silently when no desktop program can open the path. Refusals should come as one message, missing files should read "invalid", and a failed open should say so, giving the path.

Right now ProbeForList takes a withMessage flag. It calls m_services.messages->Show for each refusal, once when InputRefusal rejects the path and once when the probe fails. AddFiles and DropFiles pass true, so a batch of bad files means one dialog per file. InputRefusal rejects a missing path too, and that case gets the same "is not a regular file!" text. I'll swap the flag for an optional QStringList* that collects the lines. A missing file gets "is invalid!" instead, checked with QFileInfo::exists. A separate ShowRefusals joins the lines with newlines and shows them once, after the loop and after the button states are updated. Passing nullptr still means silence, so callers that want no message keep that.

OnHelp and OnFindTarget ignore the bool returned by m_services.desktop->Open. I'll route both through an OpenOrSayWhy that reports the path and mentions xdg-utils. Tests should cover three things. Adding several bad files, including a nonexistent one, yields a single joined message in list order. Successful opens say nothing. A failed help open and a failed folder open each produce a message containing their path.